A picture source should be able to hand back a picture decoded no larger than the display needs, rather than always at full size. A video fetch should be able to steer away from addresses the caller has just played. The remote-address source must keep working under that widened contract.

The shared picture and video source interfaces are gaining two things. Picture fetches take a target size, so a source can decode a covering image instead of a full one, as the data source does through PictureFile::decodeCovering. Video fetches take a set of addresses to avoid. This header declares fetchImage and fetchVideo with override, so it stops compiling until its signatures match. I keep the same defaults here, an empty QSize and an empty QSet, as the other sources do. Default arguments on virtual functions bind to the static type, so differing defaults would quietly change behaviour depending on the pointer used. I should still check that the base declares these same defaults.

This source points at exactly one address, so there is nothing to choose between. Its fetchVideo keeps returning that address at once and ignores the avoid set. A caller that avoids everything from this source still gets the address back, and that is the right result for a single item. fetchImage also leaves the size unused for now: it still downloads, rejects a body that is not a picture, and reports a failed, stalled or oversized transfer. Narrowing the decode to the requested size here could come later. The test doubles need the same signature update. A test should confirm that the remote source returns its address even when that address is in the avoid set, and that a picture fetch with a size given still succeeds.